The recorder's per-tick state is scattered across Program as loose fields: PrevFlapsPct, PrevGearText, AnimationStamp, LineWrittenThisTick, the realtime-text progress and lastLine. SampleContext has to carry a separate reference to each one, and it grows every time the recorder needs something new. The realtime document cache also sits loose on Program. I want the recorder's state held as one group that Program owns and that the sampling context refers to as a single thing. Recording behaviour must not change. This makes the ownership obvious and stops every addition from touching several files.

Today Program keeps the event-detection memory (PrevFlapsPct, PrevGearText), AnimationStamp, LineWrittenThisTick, realtimeText and lastLine as separate members. SampleContextOf binds each of them by reference into SampleContext. The recorder code reaches them directly as pr.PrevFlapsPct, pr.PrevGearText and pr.lastLine. It works, but the context struct is long and mostly plumbing. The comments on Program already admit these fields belong to the recorder.

I'll gather them into one RecorderState, declared in a recorder header that replaces the realtime_text include. Program gets a single recorder member, and SampleContext holds a RecorderState& named state. I could keep the individual references and only move the fields. That would leave the long constructor list, so one reference is simpler. On the same pass, realtimeKml moves into a RealtimeState member. ChaseView and ViewFromRight also leave Program's flag list, so where they now live and every reader of them still needs a look. Logging, Animation, PrevTickStamp and Realtime stay on Program and stay in the context as before, because they are modes or tick data rather than recorder memory.

Other code follows from that. DiscreteChanged and ThresholdExceeded read through pr.state. FlapsAndGear and DetectFlightEvents write pr.state.PrevFlapsPct and pr.state.PrevGearText. RecordSample's wrapper reads program.recorder.LineWrittenThisTick. Any other use of AnimationStamp, realtimeText or realtimeKml probably needs the same renaming. The empty-PrevGearText rule has to survive unchanged: on the first call it is seeded from the current gear so no gear event fires, and afterwards a change to anything other than "1" is gear up.

The tests in this file set state on Program, so their setups move to p.recorder.PrevGearText. They should keep pinning the same behaviour. Clearing PrevGearText gives no gear event on the first call. Setting it to "0" with the gear down reports "GD". A tick with both gear and flaps changes returns "GU" while leaving recorder.PrevFlapsPct at 20 and recorder.PrevGearText at "0". The recorder fixture and the main-tick test that checks lastLine.HDG need the same move. Identical expectations under the new paths are the proof that nothing changed.